The test suite does not build or pass on Windows, because several tests create named pipes with mkfifo, or use /dev/zero or symbolic links, and Windows has none of these. The tests should build and run on Windows and keep the same checks on Unix-like systems.

In RefusesAChosenFileThatIsNotARegularFile, the test writes a.jpg and calls ::mkfifo to make pipe.jpg. It then loops over an inline initializer list holding the pipe and the temp directory itself, and expects PhotoListFromChosenFiles to throw EFileAccessError for each one. On Windows, mkfifo does not exist, so the whole test fails to compile. The directory case is still useful there. I would rather not skip the test outright, so I turn the initializer list into a QStringList that starts with temp.path(). Only under #ifndef _WIN32 do I make the fifo and append the pipe path.

The order changes to the directory first, then the pipe. This should not matter, because each element is checked on its own against the same expected message. The other tests get similar guards: ReadRoster builds its refused vector dynamically, and the ListFiles expected listing has a Windows branch without the links. NamedPipesAreNeitherReadNorWritten is all pipes, so it uses GTEST_SKIP on Windows. On Unix the coverage should stay exactly as it is now.